Several test sources define their own file-local helpers with the same generic names, such as a node-adding helper and a per-thread `Worker` struct. When these test files are compiled together, for example in a combined or unity-style build, the duplicate names collide or become ambiguous. In this concurrency test for model computation, the local helpers need names that cannot clash with shared or neighbouring test helpers. The test must keep behaving exactly as it does now: two threads, each with its own load and support, get independent results.

This test defines, in an anonymous namespace, an `addNode` that takes a mesh, id, x, y and an equation number. It builds the node, registers it with the mesh and assigns the equation. It also defines a `Worker` struct holding one `BvLoadLinear`, one `BvConstraintFix` and their expected results. Other solver tests are dropping their private `addNode` copies in favour of a shared `SolverTest::addNode`, pulled in with a using-declaration inside their own anonymous namespaces. If these sources end up in one translation unit, all those anonymous namespaces are the same namespace. A local `addNode` with a different parameter list would then sit beside the shared one under the same name. That risks ambiguous calls with defaulted arguments, or a conflict with the using-declaration. `Worker` is generic enough that it probably collides too.

I could switch this file to the shared helper as well, but this one does more than the shared version. It sets an equation number per node, which the test relies on to map `mesh->U` onto each worker's nodes. Bending the shared helper to cover that would affect every other caller. So I'm renaming locally: `addNumberedNode` says what sets it apart, and `ModelWorker` ties the struct to this test. The same idea drives the renames elsewhere, such as `cohesiveKn`/`cohesiveKt` and `redMaterial`.

Every use has to follow: the three node constructions per worker, the `workers` array, and the `run` lambda's parameter type. Only identifiers change, so the ids, coordinates, equation numbers and load values stay as they are. The existing assertion that the two workers' expected fixes differ still checks that the setup is meaningful. No new test is needed. The check is that this file compiles alongside the others and that its two-thread result still passes.